A likely protocol match in the samples grid is shown only as greyed text. The disabled palette colour can be too faint to read against the grid background. Likely matches should stand out legibly in a readable colour and be distinguishable at a glance. Tests need to check that the colour has enough contrast.

Today SetCellMuted paints a cell with the palette's disabled text brush, or clears ForegroundRole. CellMuted only reports whether any foreground is set. The greyed look is fixed by the palette, so nobody can choose a colour with enough contrast against QPalette::Base, and a bool can't tell a test what colour the cell ended up with. Instead of adding a second flag beside Muted, I'm replacing the pair with SetCellStyle(Column, Row, Colour, Italic). An invalid QColor still means the usual colour, so clearing keeps working. Italic gives a cue that doesn't rely on colour alone. The font is copied from the grid's own font, so upright cells keep the normal face.

CellColour returns an invalid colour for an unstyled or missing cell, with Row 0 counting as missing. Otherwise it returns the foreground brush's colour. Callers of the old pair, probably the samples-grid update and the packet list, need moving over. The test should assert that the likely cell's colour is valid and meets TMatchStyle::MinimumContrast against Base, and that a plain cell stays invalid.